The date-and-time copy test builds its fixture values through two local helpers that fill a TSQLTimeStamp and a TSQLTimeStampOffset field by field from integers. It then derives the zoned value by truncating the fractions to microseconds in the loop. The effect is that the rows being inserted cannot be read at a glance, and the truncation and zone offsets are buried in code. I want the test's timestamps written as the fixed texts they stand for, zoned ones included, so that the fixture is as readable as the expected results. I also want the other tests on the client-library double to be able to use the same form.

Right now this test file defines Stamp, which takes year, month, day, hour, minute, second and nanoseconds and casts each into a TSQLTimeStamp field. It also defines Zoned, which copies a stamp into a TSQLTimeStampOffset and adds a zone hour and minute. The values vector pairs a Stamp with an hour/minute pair. Inside the insert loop a copy named micro has its Fractions cut to whole microseconds (Fractions / 1000 * 1000), and that copy is passed through Zoned before AsTimeStampOffset. So three facts about each row are spread over the vector, the helpers and the loop: the full nine-digit stamp, the six-digit zoned stamp, and the sign of the offset, for example -3 and -30 for a negative half-hour zone.

I'd like each row to be two literal texts. The first is the plain timestamp in "yyyy-mm-dd hh:nn:ss[.fffffffff]" form. The second is the zoned one with its microsecond fractions and a " +hh:mm" suffix already written out. That makes the truncation visible in the data itself. "…123456789" next to "…123456 -03:30" says what the loop used to compute. I won't keep a hand-rolled parser in this file. The engine already has UDacValueText::ParseTimeStamp and ParseTimeStampOffset, so I'll put two small inline wrappers, TimeStampOf and TimeStampOffsetOf, in the shared header that the double's tests include. Each calls qFatal on a text it can't parse, so a typo in a fixture stops the run loudly and never yields a default stamp. Putting them in the shared header, rather than keeping local helpers, is what lets other tests on the double write their timestamps the same way. The header needs UDacTypes.h for UDacValueText, and its leading comment should mention timestamps.

With that in place, Stamp and Zoned go away. In the loop, stamp becomes a value obtained from TimeStampOf(values[i].first) rather than a reference into the vector. The DAY parameter is still built from its date and time fields, and STAMP still takes it whole. ZONED takes TimeStampOffsetOf(values[i].second) directly, with no micro copy.

The edge cases the comment names must survive the rewrite. The first is the leap day one second before midnight with all nine fraction digits. The second is 1949, which a two-digit year would shift by a century, carrying a single nanosecond. The third is a whole-second value in 2000 written without any fraction part, which relies on the fraction being optional in the parser. The offsets -03:30 and +05:45 keep zones on both sides of Greenwich, and +00:00 covers zero. One thing I should check is how ParseTimeStampOffset treats a negative zone with minutes. The old code passed -30 for the minute, and the parsed value should match that sign convention or the round trip will differ.

The test's expectations stay the fixed texts read back through DateRows, so the assertions don't change. What this pins down is that the parsed fixtures produce the same parameter values the integer helpers did. If the expected row texts still match, the parser and the old construction agree on fractions, years and zone signs.